The test helper that fakes an executable's directory works only on Linux. It always makes and deletes its own temporary folder, joins paths with "/", and reads files byte for byte. A death test's child process must be able to reuse its parent's directory without deleting it. Windows-written files with CR LF line ends must read back as plain line feeds, so the same tests pass for the Windows build.

Today FakeExecutableDir builds its folder itself with mkdtemp under the temp directory and removes it with remove_all in the destructor. It joins names with a hard-coded "/" and opens files in binary mode. A death test's child that wants the parent's folder would have to build a second object, and that object deletes the folder when it goes. So I add a constructor that takes an existing path and an owned_ flag, false for that case. The destructor removes the folder only when the object owns it. Both constructors still point SysSetModuleFileNameForTesting at the executable, and the destructor still clears it.

Making the folder moves to the shared MakeTestDirectory helper, and joining uses kSysPathSeparator. Read drops binary mode so CR LF comes back as a line feed, probably only on Windows. The header comment on Read has to say this. A test should check that a borrowed directory survives the object, and that Read turns CR LF into a line feed.